Live results re-evaluate the calculator's whole text from the first line after every pause in typing. On a long document, an edit near the bottom throws away all the work done for the unchanged lines above it. The run then often uses up its time budget before it reaches the edit, and results lag or never show. I want a live run after an edit to resume from a saved state just above the edited line. Only the lines from there on should be recomputed. The results must be the same as a full run, and a change of base, decimals, language or procedure folder, an Enter, or a mode change must still redo everything.

Today `LiveResults` asks its `request_` callback, a `std::function<LiveRequest()>`, for the whole editor text whenever the pause timer fires. `textEdited()` takes no argument, so the class never learns where an edit happened. Each run feeds the full cp1251 text to the evaluator in a session. `Finished` hands a `const LiveOutcome` to the window, and `ShowLiveResults` rebuilds every result line from the run and stamps each one with its source text. Cost grows with the length of the document rather than the size of the edit, and `budget_`, 100 ms by default, caps how far a run can get.

The fix needs two things: the edited line, and a saved calculator state partway down the text. I plan to give `textEdited` a `firstLine` parameter defaulting to 0, fed from a new editor signal that carries the first changed block. I will keep a vector of `CalculatorCheckpoint`s taken by earlier runs, ordered by line. A run takes one every `kCheckpointLines` (256), or less often when there are many variables. I will not snapshot every line, because that would cost memory and worker time on long texts. An edit at line N pops every checkpoint past N from the back, since the lines above those no longer hold. `staleFrom_` tracks the earliest line whose shown result may be out of date. The next run starts at the last checkpoint at or before `staleFrom_`. That way an edit lower down, made after an earlier edit higher up that was never shown, does not let the run skip the higher one.

The request callback now takes the line to start from. I will keep a second constructor that wraps the old zero-argument form, so tests and benchmarks that want the whole text still compile. `LiveRequest` gains `firstLine` and `lineCount`. The window clamps `firstLine` to the block count, which can be lower than the checkpoint if lines were deleted. If the clamped line differs from the checkpoint, or the settings differ from those the checkpoints were taken under (`sameSettings`, which ignores the text), I drop all checkpoints and ask again from line 0. A checkpoint built under another base or procedure folder would give wrong results. `cancel()` and `renewClock()` also forget the checkpoints. After Enter the clock and random numbers change, so old states are invalid.

There is a race to handle. An edit can arrive while a worker runs. `editedSinceStart_` records the lowest line edited since the request was taken, so checkpoints the finishing run took below that line can be dropped instead of adopted. It resets to `INT_MAX` at start and to 0 when checkpoints are forgotten. The outcome carries `start`, the checkpoint used, and `taken`, the new checkpoints. It also carries `lines`, the results from `firstLine` on, built on the worker. `Finished` becomes non-const so the window can move those lines out instead of copying them. `RecordedRun::applyTo` gains a `firstLine` offset so error lines and the waiting marks land relative to the partial text.

Elsewhere, the window needs a helper that extracts text from a block on. It must normalise no-break spaces and line separators the way `toPlainText` does, so line numbers and cp1251 conversion match. `ShowLiveResults` must splice the partial lines after the kept prefix. The worker needs a resume structure pointing at the start checkpoint and the checkpoint interval, and the evaluator has to honour it. That evaluator side still needs a careful look.

Tests should pin down several things. After a full run on a long text, an edit far below the first checkpoint gives a `nextFirstLine()` equal to that checkpoint's line. The results then match a full rerun. An edit above a checkpoint drops it, and `checkpointCount()` falls. Two edits in sequence start from the earlier one. Changing decimals or base forces line 0. `cancel` and `renewClock` reset to 0. An edit during a run does not let that run's checkpoints below the edit survive.